When printing to PDF, every printout asks for a file name. This happens even when an output file is already chosen in the printer setup, and that choice is ignored. A file set in the setup should be used directly, with no save dialog. When no file is set, each printout should still ask for its own file.

RunPrintJob sets askFile from printer.PrintsToPdf() alone. So a PDF printer always gets a save request. The file the user picked in the printer setup is overwritten by the dialog's answer. Afterwards it is cleared with setOutputFileName(QString()), so the choice is lost. The fix is to ask only when printing to PDF and device.outputFileName() is empty. The clearing stays tied to askFile. A name the dialog supplied is still cleared so the next printout asks again. A name chosen in the setup survives across printouts. I prefer this to always keeping whatever name is set. That approach would let a dialog-chosen file leak into the next job silently.

In PrintCommandTest's copies test, I want to pin both paths. A first printout with no chosen file asks, as it does today. Then I set printer.Printer().setOutputFileName to a file in the temp dir and print again. The test checks that this file exists and that the "save" dialog count does not grow beyond what the earlier printouts produced.